Several test files each carry a private copy of a helper that builds a map from a list of lines. The copies have already drifted apart: one bumps the map's revision and another does not. None of them is guaranteed to fill the map the way loading a file does. A map built in a test can therefore differ quietly from one read from disk. I want one library-provided way to turn a list of lines into a map, matching what loading a file produces. Every test file should use it, so fixtures and real maps cannot diverge.

In this physics test file, `MapOf` builds a `MapText` by hand. It pushes each line onto `MapLines`, sets `MapLineCount` to the vector's size and increments `revision`. `MapOfPlatforms` depends on it. So do the sphere-glancing test, the overflow test that refills static spheres from a large map, the random-scene test and the test comparing the cache with a literal reparse. The map-parsing tests and the breaking tests have identical copies. The level-object tests use `MakeMap`, which skips the `revision` bump. That is the real hazard: anything keyed on `revision` may treat such a map differently from a loaded one. None of these copies uses `LoadMap`'s own steps, which clear `MapLines`, reserve space and put an empty entry in front so line 1 is the first real line.

Another shared test header would only relocate the duplicate and still leave it apart from `LoadMap`. Instead I move the body of `LoadMap` into a `SetMapLines(MapText&, std::vector<std::string>)` routine. `LoadMap` then passes the file's lines to it. `MapFromLines` default-constructs a map and calls it. Taking the vector by value lets callers move lines in and still accepts brace lists such as `{"Sphere.static", "[0,0]", "0.5", "white"}`. Both routines get declared in the map header next to `LoadMap`.

In this file, every `MapOf` call becomes `MapFromLines`, and the local helper goes away. I still need to check whether `SetMapLines` bumps `revision` or otherwise invalidates the object cache the way the old helper's `++map.revision` did. Probably the cache tests depend on that. It also matters for the two maps built from the same lines, where one gets `cache.literalReparse` set afterwards. The empty vector should give a map with `MapLineCount` of 0 and reads of any line returning empty. The other test files need the same substitution, including the `Level` constructor and the goal-entry test that used `MakeMap`.

No new test is strictly needed, because the existing suites already exercise these maps. The test that compares a cached scene with a literal reparse is the key one: it must still agree once both maps come from the shared path. The `Lines` helper in the breaking tests skips index 0, so those tests also confirm the leading placeholder entry. The line-access test confirms that lines past the end read as empty.